The host's zero-filled allocation service is currently slower than it needs to be. The library asks for and frees two small zeroed blocks for every text it processes, and those requests skip glibc's per-thread cache. Zeroed allocations should still hand back cleared memory of the requested size, but they should take the fast small-block path.

At present PubSnormalmalloc is a lambda that forwards straight to std::calloc(count, size). The realloc and free services go to std::realloc and std::free. On glibc, calloc does not go through the per-thread cache. The library takes two small blocks and frees them again for each text, so every one of those calls lands in the slower arena path. Plain malloc does use the cache. So I am replacing the lambda with a static member function that calls malloc and then memsets the block to zero. This keeps the contract (zero-filled, returned null on failure) while taking the cached path. The blocks are small, so clearing them myself costs almost nothing.

calloc used to reject count*size overflow for me, so I have to do it myself now. I multiply in uint64_t, which cannot overflow for two uint32_t values. If the product exceeds std::size_t's maximum, I return nullptr instead of letting the size wrap. This will probably need <limits> and <cstring> included. A test should check that the block comes back fully zeroed, and that an oversized count*size yields null on a 32-bit size_t.